Some checks hold only in a process that no other test has touched, because what a process loads stays loaded. The web engine start test in the main window tests already re-runs itself alone in a fresh process, but it does so with its own copy of the child-process code. The PNG icon style test for the start icons uses a death-test child and prints its result by hand. Both should rerun themselves alone in the same way and report the child's output when they fail.

Right now TheWebEngineStartsWhenTheBrowserPageIsFirstShown builds a QProcess by hand. It copies the system environment and sets test::child_variable to the task. It merges the output channels, launches the program with a --gtest_filter for the current suite and test name, and waits up to 240000 ms. Then it checks for a normal exit, an exit code of 0, and the "[  PASSED  ] 1 test." line. The icon-style test needs the same thing. Its EXPECT_EXIT body folds every check into a single exit code plus a printf, so a failure does not say which icon failed.

I'll move this into the shared killed_child support as test::rerun_alone(task). It returns a ChildRun with a passed flag and the captured output. That lets the main window test drop the QProcess include and its inline code. The icon test then becomes a normal gtest in the child, with per-icon expectations and a guard that no image plugin is mapped beforehand. passed must keep the same meaning: the child ended by itself and its one test passed. The timeout also has to carry over, so a hung child still fails instead of blocking the run.